Log lines and a few direct stderr messages print outside text exactly as it arrives: URLs, file paths, exception messages, data read from disk. If that text holds a line feed, a carriage return, an escape sequence or a Unicode line separator, it can end a log line early, forge a line that looks like the program's own, or drive the terminal. Control characters in such text should be written as visible escapes, whether the text comes as a std::string, a string_view or a C string. The program's own format strings and non-text arguments should print unchanged.

Right now the logging calls such as warn(lib, fmt, args...) pass their arguments straight into formatting, and format_line puts level, target and message together, adding colour only when asked. Nothing looks inside the arguments, so a "\n" in a request URL or an exception message ends the line there, and whatever follows it can pretend to be a new timestamped ERROR line. The same goes for the few places that bypass the logger and call std::fprintf(stderr, ...) with e.what(), a data folder path or a lock error.

I want one function that turns control characters into escapes: "\n", "\r" and "\t" by name, other C0 bytes and DEL as "\x" with two hex digits, and in UTF-8 form the C1 range U+0080 to U+009F plus U+2028 and U+2029 as "\u" with four hex digits. Everything else, including other multi-byte UTF-8 such as "→", "é" or curly quotes, passes through byte for byte. The logger then applies it to each string-like argument before formatting. I could instead escape the whole finished line in format_line, but that would also touch the program's own format text and the colour escapes it adds. Asking every call site to escape by hand is easy to forget. Wrapping std::string, std::string_view and const char* arguments keeps the format string and numbers as they are and covers every call at once.

The edge cases matter. CR LF has to become two escapes. A lone 0xc2 at the very end of the text has no following byte, so the look-ahead must treat a byte past the end as not matching and copy the 0xc2 unchanged. A C string stops at its first NUL, so for const char* the escaped output ends there, while a std::string or view carrying the same bytes shows "\x00" and goes on. A backslash that is already in the text passes through unchanged, so "\n" typed as two characters stays as it is.

Outside the logger, the fprintf calls for setup failure, the top-level "error while running Tessaline" message and the two data-folder messages must run their text through the same function. Any other direct writes to stderr probably still need a look.

The test should install a capturing sink at info and log each case three ways: as a string, as a view and as a C string with a second, numeric argument. It checks that each line ends with the expected escaped text and that the size prints as a plain number. Cases cover a line feed followed by a forged line, a bare CR, CR LF, an ESC sequence, the other C0 controls including NUL, DEL, C1 NEL and CSI, both separators, plain UTF-8 with a literal backslash-n, and the lone lead byte. Finally it installs "off" so later tests are not affected.